Error messages built by chaining several QString::arg calls can come out garbled. If a substituted value, such as a raster file path, contains something like "%2", a later call fills it in. Every message should show each value exactly as given, and the substitution style should be uniform across the project.

In countIterationClasses, the two failure messages, for a raster that cannot be opened and one that cannot be read, are built with .arg(i).arg(path). Each chained arg call rescans the whole string and replaces the lowest remaining placeholder. So any "%N" text brought in by an earlier value becomes a target for the next call. Here the integer goes in first and the path last, so the risk is probably small in this function. But it is the same pattern that breaks readLandUseMap, where the path goes in first and is followed by the width and height. It is also the pattern that static checks flag.

I am switching these to the single multi-argument overload. That overload takes only strings, so I pass the iteration number through QString::number. All placeholders are then filled in one pass, and nothing inserted gets rescanned. The message text stays the same. I am making the same fix in the land-use reader and in the vector property lines. A useful test would feed a path that contains "%1" or "%2" and check that the logged text holds it verbatim.